An import window can accept settings that a load will later refuse, or that the settings file cannot store and read back correctly. Examples are a column name holding a comma or a table name with "==". The window should tell the user why, in plain words, before accepting anything.

Today each check lives on its own. SettingsListsProblem reports lists that disagree. TableCreateProblem covers what SQLite cannot take as a table or columns. The settings writer now has SettingsFileProblem for values that would read back differently, and it throws when one is found. An import window has no single question to ask. It probably accepts first and finds out later, at load time or when saving throws. I want two declarations in this header. SettingsLoadProblem gathers everything a load refuses before it changes anything: the table name, mismatched lists, a table or column SQLite rejects. AcceptProblem adds SettingsFileProblem only when SaveRequested is set, because settings that are never written need not fit the file.

Keeping the load check separate from the file check lets the load path reuse it without caring about the settings file. Each function returns an empty string when there is no problem, which matches the existing convention. Tests should pin down a few cases:
- A column name with a comma is refused only when saving is requested.
- Lists that disagree are refused either way.
- Clean settings give an empty result.

The windows' accept handlers still need a look so they call AcceptProblem.